The decision-ticket workflow in the business store does nothing yet. Submitting a ticket, deciding on it, claiming it, reporting a result, finishing it, and reading one ticket or the whole list all fail with "not built yet". The assistant therefore cannot put proposed work in front of a human, and nothing records what was approved and delivered. The full review loop is needed. The assistant submits a request tied to a customer's current context. A human approves, rejects or asks for revision. The assistant may then work on an approved ticket under a time-limited lease and report its outputs. Finally, a human confirms completion or sends the ticket back. Every step must refuse stale or conflicting updates and leave a history trail.

Every public ticket operation on BusinessStore currently throws std::logic_error("not built yet"). That covers submitDecision, decide, claim, report, finish, ticket and tickets. The state machine I need is pending, then approved, rejected or revision_requested. Approved moves to processing, processing moves to result_review, and result_review ends in completed or goes back to revision_requested. Each ticket is a JSON record under m_decisions + "tickets/<id>.json". Every mutating call runs inside locked(m_decisions, ...), so a read-check-write sequence cannot interleave with another one.

I use an integer Revision on the record for optimistic concurrency. Each caller passes the revision it saw. A mismatch, or a status that does not fit the step, is refused with a specific message from BusinessMessages. A successful step writes revision + 1. Loading goes through ticket(id). It validates the id and caps the read at kTicketLimit. It insists on Schema 1, a positive Revision, an Id equal to the requested id, and a History array of objects no longer than 500 entries. Anything else becomes kTicketNeedsCheck rather than a half-trusted record. Appending history refuses once the list exceeds 489, which keeps every write comfortably under the read limit. tickets() lists records and stable-sorts them newest UpdatedAt first. saveTicket stamps UpdatedAt on every write.

Submission checks several things. The customer must exist. The submitted ContextVersion must match the customer's current context. The kind must be one of review, prepare, followup or archive. The source list must have between 1 and 8 entries, each one a real path of that customer. Text fields go through cleanText with length caps. Resubmitting identical content to a ticket that is still pending returns the stored record unchanged, so a retried call is harmless. Overwriting an existing ticket is only allowed when it is in revision_requested and the caller quotes its current revision. The customer of an existing ticket can never change. A new ticket must come with Revision absent or 0.

Approval and claiming both re-check that the customer context has not moved since submission. The point is that a human never signs off on, and the assistant never acts on, outdated information. claim returns a fresh token built from two uuids. Only its sha256 is stored, along with a lease end 1200 seconds ahead. report accepts the token only while the ticket is processing, the revision matches, the digest matches and the lease has not passed. The stored lease end is a fixed-width UTC stamp, so I compare it as text. A malformed value counts as expired rather than being parsed leniently. report accepts at most 8 outputs, each of which must resolve inside the customer's folder. It records a hash of each output's current bytes. finish with complete=true requires result_review and re-hashes every recorded output. If any file changed after the report, it refuses.

Other parts come with this work. The header probably needs declarations for saveTicket, current and history. BusinessMessages needs the new message constants. The transaction and archive files are being filled in at the same time and share the same foundation helpers.

Tests should cover several cases. Repeating a submission is idempotent. A submission with a stale context, a bad kind, or sources outside the customer is refused. Overwriting requires revision_requested plus the current revision. decide rejects unknown actions and probably requires a comment except on approve. Claiming a non-approved ticket fails. report fails with a wrong token, an expired lease, a garbled LeaseUntil, more than 8 outputs, or a path outside the customer folder. finish(complete) fails before result_review and after an output file is edited. finish(false) is accepted from processing, approved, revision_requested or result_review. History over the write bound is refused, and ticket() rejects records with a mismatched Id or a malformed History.